The block stress producer manages its own second view of the text block by hand. It creates a file mapping and maps a view of it, then unmaps and closes them with manual calls right before the last return. The early exit when mapping fails already skips this cleanup, and any future exit path will too. Make the mapping and the view release themselves on every path, the same way the other producers and tests now hold their Windows handles.

Right now `main` calls `CreateFileMappingW` for the block name and keeps the raw `HANDLE` in `mapping`. It then maps a view into `view`, a raw `unsigned char *` that is null when the mapping failed. Only the final return path calls `UnmapViewOfFile` and `CloseHandle`. When `view` is null we print the error and return 1. In that case a mapping that did succeed is never closed. Process exit hides this, but it is the same hand-written cleanup the neighbouring code is dropping in favour of the `win/Handle.h` wrappers. I'll wrap the mapping in `win::UniqueHandle` and the view in `win::MappedView`. Both get declared `const`, and the two manual release calls at the end go away.

The view has to go before the mapping. I declare `mapping` first so destruction runs in the reverse order. The null guard stays in place: `MapViewOfFile` is only called when the mapping handle tests true. The `!view` check also stays, along with the error message that reads `GetLastError()`. I'm assuming `MappedView` converts to bool, holds a `void *`, and exposes `get()`, like the other wrappers. `UnwaitedWrite` still expects bytes, so that call site needs a `static_cast<unsigned char *>(view.get())`. Apart from including `win/Handle.h`, nothing else in the file changes. A test here would only confirm that the producer still writes and reports its "written" count. It would also confirm that a failed mapping exits with 1 and the same message.